When the window zoom scales a Fl_Text_Display, the line-number text grows but the gutter that holds the line numbers stays the width it was first given. At larger zoom factors the numbers no longer fit their margin and get clipped or crowd the text. The line-number margin should scale along with everything else.

Today `zoom_fenetres::note` records each widget's designed state the first time it sees it. That state is its geometry, label size, text size, scrollbar, and for a Fl_Text_Display the line-number font size. `met_a_l_echelle` then reapplies each of these at the current factor: the scrollbar width and `linenumber_size` through `taille(...)`, the style table through `met_styles_a_l_echelle`, and the geometry through `cotes_a_l_echelle`. The line-number width is never recorded, so it is never rescaled. The new source window probably sets a line-number margin derived from its text size, and that margin breaks as soon as the zoom changes.

The fix follows the same pattern as `taille_numeros`. I record `linenumber_width()` in `concu` when the widget is noted. I initialise it to 0 in the aggregate for non-text widgets. At each rescale I set `linenumber_width(taille(c.largeur_numeros))`. I store the designed value rather than reading back the current one, so repeated zooms do not compound rounding. A width of 0, meaning no numbers, stays 0 if `taille` maps 0 to 0, which probably needs checking. The header struct and its comment need the new field. A test should zoom a text display that has a nonzero margin, check that the margin is scaled, and check that it returns to the designed width at factor 1.